Reading a CSV file, the loaders report every failure with the same fixed line, "CRITICAL: Failed to read blocks from CSV.", even when the file itself is at fault. A file with CR-only line ends is parsed as one huge line. A FIFO or device path gives no clear reason. A file truncated or rewritten mid-read can crash the process or yield data that is silently wrong. The reader should refuse such input, and the loaders should then tell the user what is wrong with the file, for example "line ends are CR only; convert them to LF or CRLF". All other failures keep the fixed text.

Today read_csv_to_blocks returns a plain Status. An open or mmap failure becomes "Failed to open/mmap CSV file", and a parse error collected in run.error is returned through fail. Both loaders throw that message away and print their one fixed line. Nothing looks at line ends. The plan stage stops only when the run is stopped or the bytes run out, so it keeps cutting chunks even after the mapping has lost pages.

The new MappedFile gives me the pieces I need. It refuses non-regular files with Step::Open and error 0. It reports damaged() when a page vanished, and check_unchanged() compares size, mtime and link count. What is missing is a way to carry "this is the input's fault" up to the loaders. Matching on message prefixes would be fragile, so I return a typed failure, CsvReadStatus, that holds the message plus an input flag. The loaders keep their fixed text when the flag is clear and append the message only when it is set. Open failures count as input only when the step is Open and error is 0. A real errno stays an ordinary failure.

The line-end check runs only on the first line. I find the first LF with memchr, or take the whole buffer when there is none. Any CR before end - 1 is followed by a byte that cannot be LF, and that means CR-only ends. A CR at end - 1 either ends a CRLF line or ends a file with no LF, and both are fine. The end > 1 guard covers first lines of zero or one byte. The check runs after the empty-file return, so an empty file still succeeds with no blocks. It costs two memchr scans of the first line, which is a full pass over the file only when it has no LF.

For a changing file, plan also stops when file.damaged(), because parsing zeros is pointless once failure is certain. After the pipeline, check_unchanged runs before run.error is looked at. A file that changed explains whatever parse error its zeros or half-written bytes caused, so that message should win. Outside this file, the header has to declare the new status type and the line-end check. load_csv_manager and scan_csv_into_global need a shared formatter. scan's initial value and its exception path need the new type. Inspection should probably apply the same line-end check where it reads the first line.

Tests should show the following. A CR-only file fails with the path-prefixed message, and the loaders print the colon form. LF and CRLF files read normally, and so does a single line ending in a lone CR with no LF. A FIFO path is refused as an input failure. An unopenable missing path keeps the fixed loader text. A file truncated during a read, probably driven through a test hook, reports "changed while it was read" and never returns partial rows.